The stock window can no longer read a shop's stock in growing batches. A shop's stock may run to a million rows, so it is now read on demand. The benchmark still times only "the first 200 rows", which is no longer what users wait for. It should time what the window actually does on opening: the count and sums, then the first screen of rows.

Today the benchmark's stock-report case calls report.find(f, 200) three times. It keeps the best time and prints it as "stock report, first 200" along with report.rows().rowCount(). The stock window is moving off its batch loader: it will call report_.open(f) and hand report_.shown() to the grid. So find with a first-row limit no longer measures the user's wait. Also, rows() after an open would not hold the full count.

I'll time open(f) and then fetching rows 0 to 39 through shown().row(r). Forty is my guess at one screen of the grid. The rows must actually be touched, otherwise only the count and sums query is timed. The label becomes "stock report, first screen", and the reported row count comes from shown().count(). The "all" versus a named shop label stays as it is. Correctness against the one-piece read, including the sums, belongs in the stock query test rather than here.